Closing a web view destroys its page straight away, while the view widget that displays that page lives on until the web view object itself is destroyed. For that window the view is left pointing at a page that no longer exists. Teardown should run view first, then page, then (with the last view) the shared profile. A closed web view should stay quiet: no scripts, no settings changes, and async scripts answer "null". This matters for a clean shutdown: the whole program, started and closed normally, should exit with code 0.

Today `close()` uses a null `page_` as its "closed" marker. It disconnects the page, clears `host_->on_message`, and deletes the page on the spot. The destructor calls `close()` and only then deletes the view widget, which is still attached to the freed page. The comment there says the view goes before its profile, but it does not account for the page sitting between them. So the order is page, then view, then profile. The view outliving its page is the problem.

I want the page to live as long as the view does. `close()` should only make it inert: disconnect it, clear the message hook, stop it, and load about:blank so it holds nothing. The destructor then deletes the widget, then the page, and the `profile_` member lets the profile go last. Because `page_` can no longer double as the flag, I add a separate `closed_` boolean. `apply_settings`, `execute_script` and `execute_script_async` check that flag instead of the pointer. The public `page()` keeps returning nullptr once closed, so callers still see a closed view as having no page. I could instead delete the widget inside `close()`, but the widget belongs to the window's lifetime, and the destructor is where it already goes away.

There are some edge cases. A second `close()` must return early. The focus connection is dropped on every call. Async scripts after close must still complete with "null". A test should start the real program, open a linked document, close the main window, and check that the exit code is 0.